When a stream object's /Length is wrong or missing, the reader quietly recovers. It either falls back to searching for "endstream" or drops the stream data. Nothing tells the caller this happened. Users inspecting damaged files get no diagnostic, so they cannot tell a clean stream from one whose boundaries were guessed. The reader should keep recovering as it does now, but the document should record a stream diagnostic for each such object.

Today LocateStreamData reads /Length from the dictionary. If the value is non-negative and fits in the remaining text, it checks the bytes after the computed end and returns true when they match. Otherwise it falls through to searching for "endstream" and "endobj" from the data start. When there is no numeric /Length at all, it returns false, and ReadIndirectObject then builds no stream, so the data is lost. Neither path leaves any trace. TPDFIndirectRead carries the object, Start, End and Missing, and GetObject only reports a missing header.

I'll give LocateStreamData an optional bool pointer, defaulted to nullptr in the declaration so other callers compile unchanged. It gets cleared on entry. It is set in two places: when /Length is absent, and right before the endstream search once the length check has failed. Early returns for a too-short text or a missing "stream" keyword leave it false, since those are not length problems. A return value can't carry this, because "found by searching" and "not kept" both need to be distinguishable from plain failure. TPDFIndirectRead gains a LengthWrong field, and ReadIndirectObject passes its address. GetObject then adds a Stream diagnostic. It picks the message by whether the resulting object is a stream ("data ends at endstream") or not ("without a usable /Length").

Tests should cover three cases. A correct /Length should produce no diagnostic. A /Length that is too short or too long should still yield a stream, with the endstream message. A stream keyword with no /Length should yield the non-stream message.